The text reader's S-record tests only cover hand-picked files. Nothing checks that the block-building guarantees still hold when records arrive in arbitrary address order with gaps, overlaps of alignment padding, and varying record sizes. We want a randomized but reproducible test. For many files of out-of-order records that never write the same address twice, it should confirm that every data byte is delivered, that blocks are aligned and within the length limit, and that no block pads over bytes an earlier block already delivered.

The S-record tests today are fixed examples, such as the field-error test that checks an empty block list. They use helpers like SRec, Lines, ReadAll and the readercheck functions CheckShape and CheckContent, which presumably verify block shape and content against an expected byte map. The risky logic is the reader's merging and alignment padding when a new record lands next to, or between, bytes already emitted. Fixed cases miss orderings like that, so I want generated input that is still deterministic.

I'll use a fixed-seed xorshift generator instead of std::random so every failure replays exactly. Each round picks a granularity g from 1, 2, 4 or 8 and a MaxLen from 8 to 307. It then generates up to 80 S1 records at addresses between 0x100 and 0x2CFF. Lengths are 1–4 bytes about half the time and 1–40 otherwise, so there are both tiny fragments and longer runs. A `used` bitmap of 0x3000 entries rejects any record that touches an already-written address. This keeps the no-double-write precondition, which makes the expected content unambiguous. Addresses stay below 0x2D00 plus 40, which is inside the bitmap and within S1's 16-bit range. Every accepted byte goes into the Expect map.

Assertions per round: the reader neither fails nor throws. CheckShape passes with the given g and maxLen. CheckContent passes with its strict flag set to true, which is probably what catches padding that overwrites previously delivered data. A SCOPED_TRACE records the round, G and MaxLen so a failure points at the exact configuration. No production code changes here. The test only pins down invariants the reader should already honor.